A supervisor has no way to check what the Pelidor 7 actually holds. Cells can be changed at the front panel, or a transmit can land wrong, and nothing in the program reads them back. The wanted outcome is a supervisor-only Profile menu with three things. The first reads cells from the dispenser into the table, after warning about unsaved edits. The second verifies the table against the dispenser, including automatically after a Transmit, and marks the cells that differ. The third compares a profile file with the dispenser.

Operators should not see any of this.

In the constructor, the main window sets up the settings panel and the pressure unit. It then hides the supervisor-only bulk-adjust action and disables groupBox_7 so the window opens in operator mode. setupBusyControls hands BusyControls a fixed list of buttons, widgets and actions to hold off while a transmit runs. closeEvent sets transmitStopRequested so a transmit ends when the window closes. Nothing reads from the dispenser yet.

The read-back work lives in its own part of MainWindow and is set up by setupReadBack. I call that right after the pressure unit is shown, so it can rely on the units being settled. The new menuProfile menu needs to be hidden at construction in the same spot as the bulk-adjust action. Enter and leave supervisor mode toggle its menuAction the same way. Hiding the menuAction, and not each entry, keeps the whole menu out of the operator's menu bar.

A read or verify runs cell by cell. While it runs, the other controls must stay out of reach, just as they do during a transmit. So I add the new read and verify buttons, and the Read, Verify and Compare File actions, to the BusyControls list. The list is now long, so I write one entry per line.

While a run is going, its own button acts as its stop, through readBackStopButton. I expect runStoppable keeps that button usable.

Closing the window must stop a read as it stops a transmit, so closeEvent also sets readBackStopRequested.

Tests should cover several things:
- The menu is hidden in operator mode and shown in supervisor mode.
- The read button reads "Stop Read" while running.
- Stopping reports "Read stopped at MemCell n: stopped by the user" and leaves the dispenser back on its cell.
- Verify after Transmit marks and tells about skewed cells.
- Clear Marks and editing a marked cell remove the marks.